The command grammar's confidence test lets through speech that is not a command. It only compares the grammar's best score with the phone-loop reference score, and that ratio only applies when the best result scores above the reference. With our models the generic phone loop nearly always scores above the grammar, so in practice almost everything is accepted. The test should also reject an utterance whose best command fits clearly worse than free phone sequences over the speaker's own models. The measure must not depend on how long the pauses around the speech are. The existing ratio threshold should be left untouched, and there should be a way to switch the new check off.

Today `confident(ref, best)` returns true whenever ref >= best or `phoneLoopRatio` cannot compute a ratio. Otherwise it compares the ratio against `threshold` and adjusts it. Because `utt->phoneLoopScore` comes from the coarse generic models, it almost always sits above the grammar's score. The ratio therefore rarely fires, and non-command speech passes. A second reference is needed: a free phone loop built from the speaker's own models. Speech that is no command should fit that loop far better than any grammar word sequence.

I'll have `build` add that loop once as `phoneRule`. In `secondPass`, after the temporary rules exist, I search the phone loop alone first. The first pass's result is no longer needed at that point, and the real second pass afterwards leaves its own result on the utterance. I compare per frame, (best − phoneBest) / frames, rather than a ratio of totals. The pauses cost the same on both paths, so a per-frame cost only gets diluted by them and does not shift with their length. The result is rejected when this cost is above `maxCostAbovePhones`, with the default taken from the bench voices. A negative limit turns the check off. When phoneBest is −1 or frames is 0, only the old ratio test applies. The phone search is skipped when the limit is off, when no temporary rules exist, or when `phoneRule` is unset. I'll also store `lastCostAbovePhones` so the bench can report the measured cost. The new parameters get defaults so existing callers still compile.

The test should pin down the boundaries with ref 1500, best 1000 and 100 frames. Phone scores of 700 and 799 are rejected, 800 (exactly at the limit) is accepted, 1100 is accepted, and −1 is accepted. `threshold` must stay at 100 throughout. A negative limit must accept the 700 case.